Posting a command to the link today means passing a bare command code plus an untyped integer parameter, for example `post(Link::cmdConnect, 1)` or a fault-test code with a letter packed into the integer. Nothing checks that the parameter fits the command. The link's state and signals are also split awkwardly between the controller and the session, with mixed naming such as `LinkMode()`, `DataManager()` and `Table()`.

Commands should instead be typed values that carry their own arguments. The session should be the single place that exposes the link's mode, data store, table, simulator and completion signals. The replay tests must keep proving the same behaviour through that interface.

The replay rig currently counts finished commands by connecting to `LinkController::commandDone`. The tests wait on `session().LinkMode()` to reach `lmConnected` or `lmLiveData`. They fire commands with `link().post(Link::cmdStartData)` and `post(Link::cmdDisconnect)`. They also check that every trend's data manager is the session's `DataManager()`. All of these use the shape of the link interface that is going away, so this file has to move with it.

The underlying problem is that a command and its argument travel apart. `post` takes a code and an integer, so a connect flag and a fault-test letter share one untyped slot. The new form is a command value built from `LinkCommands`. `StartData {}` or `StartData { 'P' }`, `Disconnect {}` and `FaultTest { 'B' }` carry what they need, and `LinkCommands::code` still recovers the numeric code for anyone matching `commandDone`.

Alongside that, the session becomes the owner of the link's observable state. It emits `commandDone` and `report`, and it answers `mode()`, `store()`, `table()`, `selectTable()` and `simulator()`. I could have kept forwarding signals on the controller so callers need not change. That would leave two places emitting the same thing, and the other suites are moving to the session directly. So here I connect the rig's counter to `LinkSession::commandDone` and read everything through `link().session()`.

The replay file has one behaviour that is easy to break in this move. While a recording plays, a command asked for must be refused. The test sends a start, waits, and expects `commandsDone` unchanged and the simulator's `receivedLines()` unchanged. If the counter were left wired to a signal that no longer fires, that check would pass for the wrong reason. The later `waitUntil` on `commandsDone > before` after `Disconnect` is what proves the counter is actually live, so both halves must stay.

`StartData {}` with no table goes out here because the replay path never chose one. The mode constants `Link::lmConnected` and `Link::lmLiveData` stay the same, and so do the 20000 ms waits around live data. The check that each `TFordTrend` points at the session's store becomes a comparison against `store()`.

The same rename runs through the matrix and live-page tests, the window fault matrix and the reconnect test. The fault matrix's table becomes a list of command values and matches on `LinkCommands::code`. The reconnect test's per-slot `slotWord` hook probably becomes a handler for the batched `words` signal that counts live entries. The tests should still pin down:
- a refused command during replay reaches neither the adapter nor the done counter;
- `Disconnect` after replay does complete;
- the mode waits see connected and live-data states;
- trends share the session's single store.